The window view reaches the host that shows it, and its element widgets reach their owning view, only through abstract interfaces that have a single implementer each. These layers of indirection make the code harder to follow for no benefit. The views should talk directly to the concrete host and window view, with unchanged behaviour.

Today QtHost privately inherits WindowViewHost and overrides afterEvent, closeRequested and disabledWindowActivated. WindowView holds a WindowViewHost reference and itself implements ElementOwner, which gives element widgets pictures(), isAttached() and afterEvent(). Each interface has exactly one implementer: QtHost for the first, WindowView for the second. Both interfaces are pure indirection. The private inheritance also forces showWindow to upcast explicitly before it can construct a view.

I will remove both interfaces. WindowView will take a QtHost& and call syncAllFromModels from an out-of-line afterEvent, so the header only needs a forward declaration of QtHost. closeRequested and disabledWindowActivated become public members of QtHost, with comments saying who reports them. Element views such as PictureView, LabelView and TextBoxView will take a WindowView& instead of an ElementOwner&. The helper that runs an event procedure will now take a WindowView and still copy the handler before calling it, because a procedure may unload its own window. That copy, and the check that the view is still attached, are the behaviour tests should pin down. After an event in any window, every shown window should resync.